A laser that reports a type code beyond the known table has no defined behaviour today. It should still identify, keeping its raw type, with the name "unknown" and a diode count of 0. A reported type that does not fit in a byte, such as 264, must be refused rather than taken as type 8.

The existing simulator tests only cover laser types that exist in the table. Nothing pins down what `GetLaserTypeName` and `GetDiodeCount` return for a type past its end. I suspect both look up a per-type table, probably without a bound check. I also suspect the type reply is narrowed to a byte somewhere, so 264 would wrap to 8 and be accepted as a real model. I'd rather fall back to "unknown" and 0 diodes for out-of-table types than clamp to the last entry, because clamping would misreport the hardware. For a value that isn't a byte at all, I want identification itself to fail, not a modulo, since a silent wrap gives a believable but wrong laser. Where exactly the fix lives still needs a look in the laser class.

The test should cover both cases. For type 9, `IdentifiedLaser` succeeds, `LaserType` stays 9, the name is "unknown" and the diode count is 0. For type 264, added through `AddLaser` and `MakeLaser`, `FindLaser` returns false and `LaserType` is not 8. I call `TearDown` between the two cases so the second starts from a fresh laser.